When Windows logs off or shuts down while a unit is mid-burn, the station window gives no sign of what it is doing. The process may be ended with the unit still running and its run never saved. The station should ask the session to wait for the running units, and start no new one meanwhile. If the session ends anyway, it should stop the unit and keep its run record before the window closes.

Today StationView handles WM_CLOSE by calling station_.Finish(), so no new unit starts, and the window goes once the running ones are done. Session-end messages are not handled, so logoff behaves like any unhandled message. A burn in progress can be cut off when the process dies, and its run record is probably lost. I will handle WM_QUERYENDSESSION the same way WM_CLOSE stops new starts: call Finish(). If nothing is Busy, return TRUE. Otherwise set closing_, show "Stopping: the running units finish first", and return FALSE to ask for a delay. Windows can still end the session, so in WM_ENDSESSION with a nonzero wParam I call StopNow() and Join() before DestroyWindow. That way every run is kept before the process ends.

The test extends the existing scan test. It scans SN4 and waits until Busy. It expects FALSE from the query and the message on screen. It sends WM_ENDSESSION, expects Busy to be false and the window to go, and expects three stored runs instead of two.